Two problems in view handling. Clicking on a selectable view moves the focus to it even when the currently focused view refuses to give it up, for example because its contents fail validation. Tab already respects that refusal, and a mouse click should behave the same way. Separately, writing a draw buffer with a width or height larger than the buffer holds reads cells past the end of the buffer. Writes should never read beyond the single line a draw buffer contains.

In TView::handleEvent, a mouse-down on a selectable, unselected, enabled view calls select() unconditionally. It then clears the event unless the view ended up selected and has ofFirstClick. Tab navigation goes through focus(), which gives the focused view a chance to refuse, so a click is a way around that refusal. I will call focus() instead and clear the event when it returns false. Otherwise the click would still reach a view that did not get the focus. The existing sfSelected and ofFirstClick checks stay as they are.

The TDrawBuffer overloads of writeBuf and writeLine pass b.data straight to the raw-pointer versions. Those trust w and h. writeBuf reads w*h cells, and a draw buffer holds only one line, so any w*h beyond the buffer width reads past its end. For writeBuf I will clamp w to b.width(), skip the write if w is not positive, and limit h to the number of full rows of width w that fit, b.width() / w. writeLine repeats the same line for each row, so only w needs clamping. In writeChar and writeStr the limit is maxViewWidth, and I will switch it to b.width(). That ties the bound to the buffer actually being filled rather than to a separate constant that merely should match it.

Tests should cover several things. A click on another view while the focused view rejects losing focus should leave the focus unchanged and clear the event. A writeBuf from a draw buffer with h greater than 1, or w beyond the buffer width, should write only the cells the buffer holds. A writeLine with an oversized w should be truncated to the buffer width.